The encrypted card store still owns the template catalogue: it can load templates from an XML file and answer template lists, lookups and field labels. Templates are shared reference data, not wallet contents, so the store should stop carrying them. Callers should get templates from the shared built-in catalogue, so the store keeps to cards and keys.

Today CardDb forwards addTemplate, loadTemplates, templates, fieldLabel and templateMap to an internal m_catalog, and loadTemplates runs a CardLoader over a path. That is why the store depends on CardLoader. The store tests have a catalogue case that loads the built-in catalogue into a freshly opened store. It checks that there are 66 templates, the label for uid 2 under "login.default", an empty label for an unknown type, and that a failed load from a missing file leaves the count unchanged. Once the store no longer holds templates, that case has nothing to exercise, so it goes.

I am dropping the forwarding methods and the CardLoader include instead of keeping them as thin wrappers. Template lookups already exist on the shared catalogue, which the GUI test now reaches through builtinCatalog().find. Any remaining callers of CardDb's template methods, such as the main window and the editor, probably need to move to the catalogue too. Coverage for the count, the field labels and the missing-file behaviour should live with the catalogue's own tests. I still need to check that those tests exist.